If Sitebook is started from a folder that has since been deleted, it does not say that the folder is gone. Instead it should report that the folder no longer exists and explain that the List lives in the start folder. It should also offer no List folder anywhere else, so nothing gets made in a wrong place.

At present Form1_Load goes straight to store::pointListAtFolder with File1 and Dir1. When there is no list, the start-up path offers to make the List folder. If the working folder itself has been removed, that offer makes no sense, and whatever happens next probably confuses the user. I want a check at the very top of Form1_Load. It asks Dir1 for its status, and if that fails it shows the error through errorreport::show, adds a note that the list belongs in a List folder in the start folder, and returns false before anything is offered. Putting the check in Form1_Load and not deeper in the store keeps the explanation about the start folder where the user sees it. It also keeps the store's own messages generic.

The test in tst_form1 builds a sandbox without a List and removes its base folder with rmdir. It scripts one "No" answer, loads Form1, and expects a false result. It also expects exactly one dialog, an error containing "no longer exists". That pins down that no creation prompt is shown. The wording depends on Dir1's status message, which still needs a look to make sure it says that.